The quorvan command-line tools answer --help and --version inconsistently. The modem simulator honours them anywhere among its options, while the gateway and null-modem tools only accept them as the sole argument. All the tools should respond the same way.

Today quorvan-modem-sim checks for --help and --version inside the option loop of parse_options, before it decides whether an option takes a value. So either flag exits the program wherever it appears as an option, printing kUsage or calling print_program_version. quorvan-gateway and quorvan-null-modem instead test for argc == 2 with strcmp at the top of main. Each tool has its own copy of this logic, and the copies have drifted apart.

I will move the check into one helper, answer_help_or_version(argc, argv, program name, usage text), declared in a new cli/program_answers.h that replaces program_version.h in the includes. Each main calls it first and returns 0 when it answers. The modem simulator's parse loop then loses its special case, and null-modem no longer needs <cstring>. The helper probably keeps the sole-argument rule, so a mixed command line like "--help --foo" reaches the normal parser in every tool. The modem simulator would report that as an error, which is a small behaviour change for it. Another file that includes options.h also switches headers, and it needs a look to confirm it calls the helper the same way. Tests should check that each tool prints usage for --help and the version for --version, exits 0, and treats the flags the same way in all tools.